Mouse moves over the step-arrow picture are delivered straight to its own handler, unlike clicks and other widget events, which go through the shared per-widget dispatch. Moves should be routed the same way and ignored when the picture or any enclosing box is hidden or disabled.

Today `cirplayimMouseMove` is called by name from three places: the window's `mouseMoved` connection in `TCircuits`, the input replay code, and these tests. It sets the `cirplayim` tag to x and redraws through `playbt`. It does not check whether the widget is usable. The replay path guards itself with `isUsable`, but the live connection and the tests do not. Clicks already go through `widgetEvent` and a bindings table. So I want a matching generic entry point for picture moves. It should check usability against `bench.model.widgets` and then look up a binding by widget id. That keeps the move handler's signature in line with the other bound handlers, and it means a second picture later needs only a new table entry.

For the handler to fit the table it has to take a `WidgetId`, so its declaration and definition change too. Every caller then moves to the generic call with `WidgetId::cirplayim`. In this test file that covers `clickArrowsAt` and the Series11 hover test. The tests should still pin down that a move at x lights the expected gray cell, and that a click after the move steps correctly. A further check worth adding is that a move over a hidden or disabled picture changes nothing.